In the master-data tab, a barcode that a double-click copies into the barcode edit can end up saved onto a different stored batch than the one it came from. A copied barcode should stay with its own batch. Party names should also stay sound when parties are edited.

Today the tab keeps no memory of where the text in the barcode edit came from. Once a double-click fills it, a later save of whichever stored batch is current probably just takes what the edit holds, so the barcode moves to the wrong batch. I want to remember the copy as a pair: the barcode and the batch key it belongs to. I use a `CopiedBarcode` struct holding a `GoodsBatchKey` and the text, kept in a `std::optional` member so that "nothing copied" is a real state. That lets the save compare the batch being saved with the batch of origin. A bare flag could not tell which batch the copy came from. This needs the goodsbatch header and `<optional>`.

Edge cases: saving the very batch the barcode came from must still work. The remembered copy probably has to be cleared after a save, or once the operator types his own barcode. Next to this, I add a static `keepPartyNamesSound(Query*)`, shaped like `keepStockWithRenamedBatches`, and hook it onto qkh2 in `bindDataSources`. A test should check three things: after double-clicking batch A, saving batch B leaves B's barcode alone; saving A keeps the barcode on A; and a hand-typed barcode is still accepted.